The distance fuzz target's triangle-inequality check fails spuriously. It fires when fuzzed longitudes lie far outside a normal turn of the globe, because at such magnitudes rounding erases the differences between longitudes. The check should stay strict for ordinary sphere points and stop reporting false failures for these extreme inputs.

Right now `distances` checks that `SegmentLength(a, c)` is at most `d + SegmentLength(b, c)` plus one metre. It does this whenever all three lengths are finite and every latitude lies within ±90. Longitude is never constrained, so the fuzzer can pass values with enormous magnitude. At those sizes the longitude differences inside the formula are mostly lost to rounding, so the three legs need not be consistent with each other. The check then fires on what is really floating-point noise, not a bug in the distance code.

I'll extend the guard with the same kind of bound the latitudes already have: each of a, b and c must have |lon| ≤ 360. That still covers every genuine point on the sphere, including values just past ±180, while dropping the degenerate inputs. Widening the one-metre tolerance is the other option, but no fixed slack fits arbitrarily large longitudes, and it would weaken the check everywhere else. The comment should also say why longitudes are bounded. A good regression input has, for example, a.lon near 1e15, and it must no longer trip the check.